The window-layout and settings code (the layout record and file types, the record count, the layout file name, the load and save functions, the 80-bit float helpers and the config loader) currently sits loose among everything else, so a bare name like `WindowLayout` or `loadSettings` gives no hint where it comes from and could clash with other names. Move it into its own `settings` namespace, which callers will have to write out. The panel, the benchmark and every test that builds, saves or reads a layout must keep compiling and behave exactly as before, including writing the same 1776-byte layout file.

Right now the panel-window tests refer to the layout names unqualified: `kLayoutFileName` builds `layoutPath()` and the layout path in the process tests, `WindowLayout` and `LayoutRecord` are what `layoutShowing` fills in and what several tests tweak, and `saveWindowLayout` is called directly from `writeLayout` and from the vertical-blank test. `GaugePanel::startUp`, `applyLayout` and `applyGaugeRecord`, the window benchmark, the window-manager tests and the layout-file tests use the same bare names, plus `loadWindowLayout`, `LayoutLoad`, `kLayoutRecordCount`, `encodeExtended`/`decodeExtended`, `loadSettings` and `SettingsLoad`.

The need is organisational, not a bug fix. These names are generic, and because the layout code and the config loader live at the same level as the panel and window classes, nothing in a call site says they belong to the persistence layer. I am putting them in a `settings` namespace so every use reads as settings-related and the chance of a collision drops.

I could add a `using namespace settings;` to each file and leave the bodies alone, and that would cost less. It would also undo the point, because names would again appear unqualified. A file-local alias would only add noise. So I qualify each use explicitly: `settings::WindowLayout`, `settings::LayoutRecord`, `settings::kLayoutFileName`, `settings::saveWindowLayout` and so on. In this test file the one-line `writeLayout` gets too long once qualified, so I split its body across lines. That is purely a formatting change.

There is one spot to read carefully. In `GaugePanel::startUp` the local variable is itself called `settings`, declared as `settings::SettingsLoad settings = settings::loadSettings(...)`. Lookup of a name before `::` only considers namespaces and types, so the variable should not capture the qualifier even inside its own initializer. It still looks confusing, and the compiler has to accept it. I keep the variable name so that the later uses of `settings.warnings` and the rest stay untouched. `GaugePanel::currentLayout` and the `m_layout` member also need their declared types qualified in the header, and I still need to check that the header declares them that way. The layout tests, the window-manager tests and the benchmark need the same treatment. Any other file that names these symbols has to be found by building the whole tree, since the compiler will flag each one.

Nothing about the layout data itself moves. Record 0 still holds the control window's position, anti-aliasing level and masked-start flag. Gauge records still start at index `i + 1`. The saved file should still be 1776 bytes, as the SIGTERM test expects. Clamping of sizes and positions that are off-screen or too small lives in `applyGaugeRecord`, and only its parameter type changes.

No new test is needed, because the behaviour is meant to be the same. The existing tests are what pin this down. The little-endian byte checks and the 1776-byte size in the layout-file tests, the round-trips of the extended floats, the restart-restores-arrangement and masked-start panel tests, and the SIGTERM test's file-size check should all pass unchanged. Their passing shows the move altered only where the names live, not what they do.